There is no way to write the document's changed tables to another folder as a recovery copy. Save As prompts, refuses to overwrite existing files and makes that folder the new data folder. A quiet copy of the serial numbers and schedule is needed that leaves the data folder unchanged.

Today `saveAs` is the only route into another folder. It works through `AtomicSave`, refuses to replace existing files, and switches the data folder once every file is written. A recovery copy needs none of that: no questions, no switch. The only tables the program changes are `tVendorNumbers` and `tSchedule`, so I write just those two with the existing `writeTable` into a `QDir` for the folder. I keep the `tVendorNumbers` index suspended while writing, through `IndexSuspended`. The caller passes the `AtomicSave`, so it decides when the copy is committed or dropped. I chain the two writes with `&&`, so a failure on the first stops the second.

I don't call `postPending` here, because posting could prompt. Instead I document that rows being edited must be posted or cancelled first. I also add `savedTables` and `filerOf`, built on `storedIndex`, so callers can list those tables and find their file bindings. Tests should check that both files appear in the target folder, that the data folder stays as it was, and that a failing write returns false.